A saved battle can put things at places whose map indices are 65,536 apart. Such places share a cell key, and today the spatial map lists that cell twice. A walk then meets its contents twice, and a save writes them twice. Every cell should be listed once, with both places still found and erasable, so that reading a save and writing it back yields the same list.

When `CellAt` finds no cell, `Insert` calls `cells[key]`. That call quietly returns the existing cell if another place already owns the same key, because the two halves of `SpatialCellKey` wrap at 65,536. The code then widens the span and always inserts the cell into `cellsInOrder` and the key into `cellKeys`. For a wrapped key the same cell and key end up in those lists twice, so walks in key order visit it twice. I am moving this into a helper, `CellFor`. It uses `try_emplace`, calls `Widen` in every case, and touches the ordered lists only when the entry is newly created. A second place with a wrapped key then simply shares the existing cell. Widening the span to cover both places should turn the dense table off, so later lookups of either place go by key and land on that shared cell. I am keeping the key itself as it is, because a wider key would change the key order that walks and saved lists rely on.

A test should insert one item at (0, 0) and one at y = 65536 × 512. It should then check that the count is 2, that `CellsInOrder` holds a single cell containing both items in insertion order, and that both items erase. Separately, the cell-order check on reading is probably worth sharing so that effects are read under the same rule that objects are.